The new drawing of B's path needs a frame set in the mechanism's plane, turned and stood up from the wall the same way the link frames are. That orientation rule exists only privately in one file today. It should be reusable without copying it.

Today `AlignLinkFrame` sits in the anonymous namespace of the source file. It builds a turn of `-angle` about y, adds the stand-up turn about x when `standUp` is set, and applies it with `SetOrientation` relative to the frame's parent. The position stays, and the result is not examined. Only `SetLinkFrames`-style code in that file can call it. The plane frame for the coupler path probably has to match link 1's frame exactly, including the wall stand-up. Otherwise the tube would lie in a different plane from the drawn links.

I could copy the rotation into the plane-frame code, but two copies of the sign convention and the stand-up order would drift apart. So I move the anonymous namespace's closing brace up, so that only `kXAxis` and `kYAxis` stay internal. I declare the function in the header and move its comment there unchanged. The behaviour stays identical. Callers in other files do not exist yet, so none needs a look to check it passes the right `standUp` for frames hanging from the wall. A test should pin down that a plane frame built beside link 1 gets the same orientation as link 1's frame, for both a flat mechanism and a wall mechanism.